When a reasoner is built with the RDFS or RL profile, classifying through the facade fails with "RDFS engine is not available yet" or "RL engine is not available yet". The RL and RDFS engines exist, but the facade never calls them. These profiles should run their engine and return a materialization report: initial and final axiom counts, any clashes, and per-rule inference counts keyed by rule name. The materialized axioms should stay in the reasoner's ontology and the cached taxonomy should be dropped. DL and SWRL should keep reporting that their engines are unavailable.

Right now the facade's rl_saturate, rl_saturate_routed and rdfs_materialize_routed all return std::unexpected from the helpers rl_missing and rdfs_missing. Those helpers build Error::engine_not_available with ErrorVariant::Rl and the names "RL" or "RDFS". EL already goes through el_taxonomy, which wraps trelvanic_el results. There is no equivalent bridge for RL, so this file just needs to include the rl engine, rdfs and reasoner headers and forward to them.

RL and RDFS both produce a report of the same shape: initial and final axiom counts, clashes, and inferred_by_rule keyed by the engine's own rule enum. Rather than write two converters, I'll use one template, facade_report. It is parameterised on the report type and on a name-of function, and it maps an error to Error::rl carrying the engine's message. It moves the clashes across and sums the counts under std::string(name_of(rule)). For RL I'll pass trelvanic_rl::rl_rule_name, and for RDFS trelvanic_rl::rdfs::rdfs_rule_name. I'm using += rather than a plain assignment, so two rules that happen to share a name are added together instead of one overwriting the other. The non-routed rl_saturate builds an RlEngine from kHybridRlMaxAxioms and kHybridRlMaxEntities with trace off. The routed variants call saturate_routed and materialize_routed on the reasoner, which probably mutate its ontology in place. rl_missing and rdfs_missing then go away; dl_missing and swrl_missing stay.

The classify dispatcher probably already sends the Rdfs and Rl profiles to the routed functions and clears the cached taxonomy. I should check that it really drops the cache on success, not only on error, and that the outcome alternatives are RdfsOutcome at index 1 and RlOutcome at index 2.

For tests, I'll remove the Rdfs and Rl rows from the "not available" case table. The DL-family rows should also assert that the cached taxonomy is null. A new test builds A ⊑ B, B ⊑ C and i : A, sets a cached taxonomy, and classifies under each profile. It should check the variant index, that initial_axiom_count equals the count before classifying, and that final_axiom_count equals the reasoner's ontology count afterwards and is at least three higher. It should also check that there are no clashes and that the cache is null.